Our grids and swatches each carry their own copy of two small behaviours: scrolling the surrounding scroll area so the keyboard cursor's cell shows, and drawing the highlight-coloured cursor frame. The copies differ in small ways. I want one shared behaviour so every grid looks and scrolls alike.

Today DraftGrid, PackGrid and PaletteStrip each cast parentWidget()->parentWidget() to a QScrollArea and call ensureVisible on the cell's centre (PaletteStrip at x = 0) with their own margins. DraftGrid, PackGrid and ColorSwatch each set a 2-pixel highlight pen and draw the rect inset by (1, 1, -2, -2). I will declare two helpers beside the other column-grid painting helpers. One scrolls the viewport, doing nothing when the grid has no scroll area above it. The other draws the frame, always with NoBrush. Each widget will call them and drop its QScrollArea include.

Some edge cases need care. PackGrid's frame leaves out the label strip, so I trim the rect's bottom by kPictureHeight - kCardHeight before passing it, which keeps the same pixels. PaletteStrip passed x = 0 with no x margin. It will now pass the swatch cell's centre, which needs a check that it scrolls only vertically as before. ColorSwatch never cleared the brush, so the frame may now look different if PaintHole leaves a brush set. Tests should pin the frame's pixels, check that a cell scrolls into view inside a QScrollArea, and check that a bare grid stays put.